When a host leaves its game's room, the game stays listed in the lobby, and in other players' join lists, until something else closes it. Players can then try to join a dead game. A host leaving its room should end the game for everyone at once. A joined player who leaves should free their place.

Today the protocol header defines only the requests up to kChatMsg and the events up to kJoinGranted. A client has no way to tell the lobby it has left a game's room. The server's CloseGame runs when the host is gone, and it removes the game from the store and from games_. Nobody is told, so lists already fetched keep the game. I'll add a field-less leave request that the server answers with LeaveGames and an ok result. I'll also add an unasked closed-game notice carrying the game name within kGameNameMax. CloseGame will send that notice to every member whose id is set, so connections still logging in are skipped. A pushed notice is better than waiting for each client to refresh its list, because a stale list is exactly the problem.

The new message types change the wire format, so I'll raise kProtocolVersion to 2. A version-1 client will be refused rather than misread the new types. The schema table, the client send and dispatch paths, and the game-side hook also have to change.

Tests should pin down several things. A version-1 payload is refused. The leave request takes no bytes after the type. The closed notice needs its name and rejects one over the limit. Leaving with no game still answers ok. Not being logged in is refused. The host's leave reaches every logged-in player, and the freed player can host a game of the same name.